Running `brisko settings set archivePath=...` today takes the value as written. A relative folder such as `Архив` gets stored as is, and so does a home-relative one such as `~/Архив/`. Later moves then resolve it against whatever the working directory happens to be, or fail to resolve it. The archive folder should always be stored as an absolute path. `~` should mean the home folder, a trailing slash should not matter, and a relative path should be rejected with a clear error that leaves the settings unchanged.

Right now `SettingsCommand::set` parses the assignments into a changed `AppSettings` and hands it straight to `state.setSettings`. Nothing looks at `archivePath` beyond taking the string. The round-trip test in this file assigns `/mnt/Архив` and expects that exact string back, so it never exercises home-relative or relative input. The settings view's line edit has the same gap, since it writes whatever text is typed into the record.

My plan is one normalisation routine on `AppSettings` that takes the raw text and the home folder. It returns an absolute path, or nothing when the text is relative. A shared message goes with it for the relative case. Both the CLI and the settings view can call it. The CLI only runs it when `archivePath` actually differs from the current value. That way an unrelated assignment doesn't trip over an old stored value. On failure it returns a usage error prefixed with `archivePath: `. The view shows a warning and keeps the last good path rather than storing half-typed text.

For the tests, I'll change the round-trip case to `archivePath=~/Архив/`. The expected value becomes `sandbox.home().filePath("Архив")`, which pins both the `~` expansion and the loss of the trailing slash. I'll also add a `relative archive folder` row to `badAssignmentsChangeNothing_data`. It checks that `archivePath=Архив` is refused and that the error mentions `archivePath`. The existing harness probably also checks that nothing is persisted. The sandbox's home has to be the same one the state uses, which probably means the environment setup needs a look.